Resampling a clip whose sample rate is extremely far from the device's rate crashes the 32-bit build. For example, a 1 Hz clip on a 48 kHz device makes the resampling library ask for a huge buffer and then write through a null pointer. Such clips should be refused cleanly. The clip's playback position after resampling is also sometimes one sample early on the 32-bit build. It should land exactly on the same point in time.

Right now resampleClip refuses a clip only when the converter cannot be made, when targetRate is not positive, or when the expected output length, count × factor × 1.5, exceeds kMaxResampledSamples. A very large factor on a short clip passes that check. libresample still sizes its internal output buffer at 4096 input samples times the factor and does not check the allocation. The fix is to refuse whenever factor is above kMaxResampleFactor or below its reciprocal, so both directions are covered. I write the test as a negated "within range" condition, which also rejects a NaN factor, the same way the existing length test is written. The header comment documenting when the function returns false needs to mention this new reason.

The position is currently computed as the frame index times a double ratio and then truncated. On x87 that can come out one frame short when the result should be exact. Doing it in int64_t as frame × targetRate / sampleRate, then doubling, gives the exact floor and cannot overflow. Clamping against playableLength then has to happen in 64 bits before narrowing to int32_t. Tests should pin down three things: a factor just past 256 in each direction is refused and leaves the clip untouched, a factor of exactly 256 is accepted, and a position that maps exactly (for instance 44100 → 48000 at a whole second) lands on the right sample.